The main window's message about missing permission to open a plugged-in logger probably isn't picked up whole by our string extraction. The source text is wrapped across two literal fragments, so its translation may be missing. The message must stay one searchable, translatable string, and the formatter must not split it again.

Today permissionText hands localizedString a key that clang-format has broken into two adjacent literals, split partway through the text. The compiler joins them, so the key looked up at runtime is the full sentence. A tool or person searching the source for that exact sentence, though, probably sees only two fragments, so the translation entry may never line up with it. Reflowing it by hand won't last: the next format run splits it again.

I'll move the call into a local const QString and put the literal on a single line, guarded by clang-format off and on comments that cover only that statement. Raising the column limit would change formatting across the whole project. The rest stays the same: StringHelper::format with path then rulesFile for the two %@ placeholders, then a newline, then DeviceAccess::installCommand(rulesFile). A test should check that the result for a sample path and rules file contains both values in that order, followed by the install command on its own line.